Several test files each carry their own private copy of the same small helpers: read a whole file into a string, write a string out to a file, and list the names in a directory. Some open files in binary mode and some do not, and a few tests write with a bare stream expression instead. The copies drift, and every new test file adds another. I want one shared place in the test support code for these file helpers, used by every test that needs them. Tests should keep checking exactly what they check today.

In this test file, the default sounds tests define two local helpers at the top. `read` opens a path in binary mode and returns its bytes through an istreambuf_iterator. `write` opens an ofstream with binary and trunc and streams the bytes in. Both are used throughout: seeding the source directory in SetUp, planting the user's own sound files, and checking what the install left behind. The file also has a `names_in` that returns a std::set and, as its comment says, counts hidden names too. It includes temporary_directory.h for the fixture's directories.

The same reading helper appears almost word for word as `contents_of` in the overwrite-in-place tests, the notes window tests, the converter window tests, the new-file tests and the careful-save tests. A writing helper appears as `write_file` in two of them. Elsewhere the same job is done inline as `std::ofstream(path) << "x"`, sometimes in text mode and sometimes binary. Two files also copy a `names_in` that returns a sorted vector. None of this is wrong on its own. But it is the same code many times over, with small differences, such as whether binary mode is set, that nobody chose on purpose.

I want a single header under tests, test_files.h, in the test_support namespace. It holds `contents_of`, `write_file` and the vector-returning `names_in`. It probably either carries TemporaryDirectory itself or includes temporary_directory.h, since the file-access and fileesiste tests use TemporaryDirectory with only this header included. I need to confirm that when I write it. Each test file then drops its local copy, drops the fstream and iterator includes that only served that copy, and pulls in the names with using-declarations. I'm going with free functions in one header, not a shared fixture base class. The callers are a mix of TEST, TEST_F and TEST_P with unrelated fixtures, and some use the helpers from plain structs like the converter's Program constructor.

In this file I rename the calls from `read`/`write` to `contents_of`/`write_file`, but I keep the local `names_in`. Its set type is what `kAllThree` is compared against, and its wording about hidden entries fits what these tests assert. The shared vector version would force every comparison here to change shape for no gain. `shipped` and the fixture stay as they are.

On edge cases, the shared `write_file` must open in binary mode and truncate. The local `write` here set trunc explicitly. One other test rewrites an existing file, the user's own "ahi.wav" after a first install. It relies on the old contents being gone, and an ofstream truncates by default anyway. An empty string must produce an empty file, because AnEmptyFileOfTheUserIsKeptToo checks a file size of 0. Callers pass fs::path values, and the fileesiste test passes a std::string built by concatenation, so the parameter should be an fs::path that both convert to. `contents_of` on a missing or non-regular path should just yield what the stream gives, an empty string, as the old copies did.

This is a pure refactor, so the tests themselves are the check. Every existing expectation in this file and the others should hold unchanged after the switch: byte-exact comparisons of shipped WAV data, the user's files left intact, and no stray temporary names in the settings directory. Binary mode matters most for the shipped-sound comparison, where the header bytes are checked one by one. I'll build the whole test tree to catch any leftover local helper that now clashes with a using-declaration.